Several single-file commands are rough at their edges. When a song can only be partly read, the message just repeats the generic damage report. It does not say that the command refused to work, and it does not point to the way out, which is that "verselane-cli copy --salvage" writes out what could be read. Retime also protects only the song from being overwritten. It will write over its own list of line starts. With "-" or a redirected standard output, its report line lands among the song's bytes. I want clear refusals, and I want standard output to carry nothing but the song.

Today ReadWholeSong prints DamageReport(read, false) for a partial read and returns false. These commands accept no --salvage, so that report says nothing about the way forward. I'll replace it with a header that says the file is damaged and was not worked on, and that names "copy --salvage" as the command that writes what could be read. Each fault from read.Faults follows on its own indented line, passed through FaultMessage and PrintableName.

The check for whether a job writes to standard output currently sits inline in RunJobs. It compares fstat on STDOUT_FILENO against FileIdentity of each output, and it also treats "-" as standard output. Retime needs the same test, so copying the inline code again would drift. I'll move it into WritesToStandardOutput and have RunJobs use std::ranges::any_of over it, which needs <algorithm>. The behaviour should stay the same: "-" counts even if fstat fails, because the name check comes first. The retime command's own-song check likewise becomes OverwritesInput. That function takes the output and a list of input files, each paired with a description, and returns a ready message or an empty string. It compares by FileIdentity, so hard links and other spellings of an input's name are caught too. It skips inputs that are empty or "-", since an optional line-starts file may be unset and standard input has no name to clash with.

Declaring both functions in the header brings in <utility>. Retime then calls OverwritesInput with the song and the line starts. It sends its summary to err whenever WritesToStandardOutput holds, and names the output "standard output" when it is "-". Tests should cover several cases. A partial read should produce the new header and one line per fault. Retime with an output path that is a hard link to the line-starts file should be refused with the "list of line starts" wording. With "-" as the output, standard output should contain only the song bytes.